CopyPages and CopyEachPage each carry their own copy of the steps that write a TIFF: open an atomic target, open the temp file for writing, fill it, close it, then commit. The copies have begun to drift. CopyPages returns the result of the commit, while CopyEachPage checks it and goes on to the next page. Any later fix to how output files are opened, closed or committed would have to be made twice. I want that sequence in one place, with both entry points behaving exactly as they do now, including the "no pages to write" failure.

Right now CopyPages builds an AtomicOutput for the output path and returns early if it isn't Opened. It opens a Tiff for writing at target.TempPath(), then walks each PageRun. For each run it opens the source, moves to each page with GoToPage and calls CopyPage, counting what it writes. If the count stays zero it fails with "%1: no pages to write". Otherwise it closes the Tiff against the final name and commits. CopyEachPage keeps one input open and, for every page, repeats the same open/write/close/commit steps on outputOf(page), copying just that one page. The only real difference between the two is what happens between opening and closing.

So I'll pull that wrapper into a file-local helper, WriteTiff, in the anonymous namespace next to GoToPage. It takes the output path and a std::function that receives the TIFF* and returns an Outcome. The helper opens the target and the Tiff, runs the body, and returns early on any failure. It then closes and returns the commit result. Because the body runs before Close and Commit, a failed body leaves nothing at the output path, which matches how both callers behave today. I could have passed a list of PageRuns to a shared helper and expressed CopyEachPage as one-page runs. But that would reopen the source file for every page, where CopyEachPage now holds one handle open across all pages. A callback keeps that open handle and leaves page iteration with the caller.

Edge cases: the "no pages" check has to sit inside the CopyPages body. It then counts as a body failure, so neither close nor commit runs, exactly as before. The lambda has return statements of more than one form. Since every path returns an Outcome, and Outcome::Done() or Outcome::Failed(...) is produced through the conditional, the return type deduces cleanly. The lambdas capture by reference. That is fine, because WriteTiff calls them synchronously while in, runs and source are still alive. The file probably needs <functional> if it doesn't already pull it in.

Tests should check that CopyPages with several runs writes the pages in order and that empty runs fail with the "no pages to write" message. They should also cover a bad page number or an unreadable source. In that case the error comes back and no file appears at the output. For CopyEachPage, a test should check that each page lands at its own outputOf path and that an error partway through stops before later pages are written. The behaviour should match the old code exactly.